The sweep's order of points is written down twice. `fss_sweep` walks phi, theta and frequency with its own nested loops and trip counts, and the point finder that the convergence checks use to probe ahead has its own copy of the same walk. If either copy changes, the checks can examine points the real sweep never visits, or visit them in another order, and then report the wrong point. There should be one description of the sweep's order, shared by the sweep and the checks, with the sweep's output and progress unchanged.

Right now `fss_sweep` runs its own three nested loops over phi, theta and frequency. It computes the bounds `maxphix`, `maxthetax` and `maxfreqx` as end plus a tenth of a step, and it calls `fss_set_sweep_point` at every point. `fss_find_sweep_point` walks the same points with the same trip counts, and the convergence code calls it (for example through `floquet_table_outgrown_at`) to find the first point where the Floquet table is outgrown. The two walks agree today only because they were written to match, and nothing keeps them matched.

The sweep body needs one thing the finder doesn't pass along: whether this point is the first frequency of its direction. At normal incidence the coupling integrals are computed once per direction, and the local `first` flag controls that. So the finder's callback should receive a `bool first`. The finder sets it true before the frequency loop and false after each call. That matches the old `first = 1 ... first = 0` exactly, because the old code cleared it on the first point too, even at oblique incidence, where the condition is true anyway.

One could go the other way and keep the sweep's loops, making the finder call into them. But the finder already has the right contract: it walks the points in order and stops when the callback returns true. The sweep only needs a callback that does the full point computation and returns false so the walk never stops early. The existing users of the finder take no argument, so each one needs `(bool)` added to its lambda. The declaration and its comment also change so they say what `first` means. The lambda captures `after_point` by value, which is just a function pointer.

There are edge cases to check. The finder resets theta and phi to {0, 0, 1} when `fss_writeinfo.wgs` is set. The sweep already sets `fss_theta` and `fss_phi` to that before it starts, so the walk is the same. The interrupt holds around `write_outputs_begin` and `write_outputs_end` stay outside the walk. The hold and release around each point's output stay inside the callback in the same places. If an exception is thrown partway through, it still leaves through the finder, as it used to leave the loops.

The convergence code has a related wrinkle. It called `aperture_modes_clearly_beyond` and `floquet_table_outgrown_at` twice: once to decide whether the table ends the pass, and again before the pass to report the overflow. Because the finder leaves the offending point in force, it is cleaner to compute `apertures_beyond` and `floquet_beyond` once, with the aperture check first, and reuse `floquet_beyond` when calling `too_many_floquet_modes`. The matrix-product file is changing in the same batch as well: an unsplit run now gets a single class made of every row. That part probably still needs its own review.

A test should check that a sweep over several directions and frequencies writes the same output rows in the same order as before. It should also check that at normal incidence `calc_integrals` runs once per direction and its progress stage appears once per direction, while at oblique incidence it runs at every point. In waveguide-simulator mode there should be a single direction. Finally, the convergence check that finds the table outgrown should name the same point that the sweep would reach first.